When two copies of the game run on one profile, whichever saves last overwrites the other's progress. A win made in one copy is lost when the other copy later saves a loss. Saves should take in what another copy has already written: routes, items and unlocks are kept, never dropped. This has to hold even while the draw thread keeps asking the map and the HUD about stories, routes, items and unlocks.

Today a save writes only what this Player holds, so the last copy to save wins. I am having the save read the file already on disk and fold it in through mergeLocked before writing. Routes combine by best value: the higher plays and completion, the lower turns, steps and jerk. Items are added if missing. The fold runs on the tick thread while the draw thread calls getAvailableStories, getAvailableRoutes, hasCompletedRoute and hasItem, and reads items under player.mutex and runUnlocked as an atomic. So the merged state must land under the player's mutex, with the flags stored atomically. That way a reader sees either the old state or the merged one, never half of each. Merging in a side copy and swapping it in later would still need the same lock, and the merge itself is cheap, so I do the merge under the lock.

The thread test pins this down. A tick thread runs 40 rounds. In each round a fresh "other" Player loads, adds item "other"+i and saves. At round 20 it also completes a1 and sets runUnlocked. Then our player saves. Meanwhile the main loop keeps asking questions. At the end the player must hold 40 items, a1 completed, runUnlocked set, and routes {a1, a2} available for story "a". The saves probably take a lock file beside player.fb, which stays. The file tests that expect only player.fb in the folder therefore need to accept the lock as well. The program-level test with two real copies also needs a look.